The layout tool accepts documents whose computed layout overflows the float range, such as a width near the float limit plus padding, and prints non-finite frames. It should refuse such documents with exit code 2 and a message naming the node. The tool's header comment should also list every kind of input it refuses.

At present, run() calls root.calculateLayout with the document's width, height and direction and then goes straight on to timing and printing. Nothing checks the computed frames. Input numbers can each fit in a float on their own, but their sums can still overflow during layout. A width close to the float maximum plus padding turns into infinity. That infinity then reaches the JSON output, probably as null or as something malformed. Rejecting such inputs at parse time would mean predicting the engine's arithmetic, so I check the result after layout instead. A helper in the document code, findNonFiniteFrame, walks the tree and returns the path of the first node whose frame is not finite. run() prints "zephra-layout: <path>: the layout is out of range (a size or offset overflows)" and returns kBadInput.

The check has to come before the --time repetitions, so a bad document is refused before any timing. I am also extending the usage comment. It should list the other refusals: numbers beyond a float, a scale below the smallest normal float, numbers beyond a double, and trees deeper than kMaxTreeDepth. A test should pin down a document with a near-maximum width plus padding. It should exit with 2, name that node's path, and print no layout.